DspEngine::process takes its output behaviour as a bare int32_t `accumulate` flag, where zero means replace and anything else means accumulate. Callers pass 0, 1, `block % 2` or private constants, which reads poorly and invites mistakes. The replace-or-accumulate choice should be an explicit, self-describing argument.

Right now process(in, out, frames, accumulate) takes 0 to write the band sum to out. Any other value makes the band sum replace in and then get added to out. The meaning lives only in a header comment, so every caller has to remember it. MultibandEffect keeps private kAccumulate and kReplace constants. Tests and the benchmark pass raw 0 or 1, and the workload passes `block % 2`. I'll introduce a scoped enum with Replace and Accumulate values and move the comment onto the enumerators. I prefer a scoped enum to shared named constants because it stops integers from being passed by accident and makes every call site self-explanatory.

Everything that calls process has to move over. That means runEngine's signature and its mono-copy check, the engine's own branch on Replace, the workload's `block % 2` (which becomes a ternary), the DspEngine tests, the benchmark, and this fuzz-style comparison in Session. There, the 25% `chance` that used to pick 1 or 0 now picks Accumulate or Replace, and that mode goes to both the reference engine and the lane engine. Behaviour should not change. The existing tests, including the one where accumulate replaces the inputs and adds to the outputs, should still pass once their calls are moved over.